Two gaps in the clothing conversion flow need closing and pinning down in the fault tests. First, every probe of the conversion server flashes a progress line the moment it starts, even when the server answers instantly. Progress for a probe should appear only once it has waited at least half a second, so quick exchanges stay quiet. Second, if the host opens the converted file but something reacting to the new node deletes the garment straight away, the figure is still remembered. In that case nothing counts as loaded, no dialog appears, and later skeletons are not judged against the figure.

The fault test for a peer that accepts and never answers records progress lines and checks that at least two "[progress] Asking the conversion server whether it runs" lines appear, one per probe. It never checks when they appear. A probe that is answered quickly would still flash the progress line. The behaviour I want is the one other long waits should have: show nothing until the wait has lasted half a second. The test has to measure that gap for each probe.

To measure it I need two timestamps per probe on one clock. I start a QElapsedTimer before converting. In the progress line writer, a line ending in ": 0 s" marks the first time a probe's progress shows, since it is the first tick of the counter. For the start of each probe I use the app's log writer, which DzAppControl can hook. The line ending in "Determining if pliant clothing server is running" is logged as each probe begins. I record the elapsed time of each and then assert there are exactly two of each. For every index, shown minus probed must be at least 500 ms. Both writers are reset to nullptr after the call, so the cancel half of the test that follows is not affected. I assert the counts with ASSERT_EQ before indexing so a missing line fails cleanly instead of reading out of range. The progress dump is attached to the failure message to help diagnosis.

One edge worth noting: this relies on the ": 0 s" line being emitted once per probe, at the moment the display first becomes visible. If the production side shows the counter from a later value, the match would miss it. I'll check what the progress control writes when a wait first becomes visible and keep the suffix in line with it. The existing overall timing bounds on twoProbesMs stay as they are. A half-second delay in showing progress does not lengthen the probe itself.

The second gap is in the test for a host that cannot open the named file. It already checks that no garment loads and the figure is forgotten. The same outcome should follow when the host does open the file, but a receiver of the scene's nodeAdded signal deletes the new node immediately. In that case the conversion must not count the garment as loaded. It must not keep the figure for judging later skeletons, and it must not raise a dialog, because from the user's side nothing failed. The loading line " - Loading clothing" is still logged. The code that decides whether a garment was loaded probably needs to verify the node still exists after the load, perhaps through a guarded pointer. Otherwise it may hold a dangling reference. That part I need to look at outside this file.

I extend the existing test rather than add a new one, since the expectation is identical. I rename it to HostLoadsNoGarment_FigureForgotten and broaden its comment. The second scenario serves dressReply, clears the log and dialog records, and connects a plain QObject receiver to nodeAdded. The receiver deletes the last node in the scene. The receiver is on the stack, so the connection ends with the test.

The test then pins down four things for the removed garment: no dialogs, the loading line present, loaded equal to zero, and figureRemembered false. Together with the probe timing assertions, that covers both behaviours I want fixed.